The raw adjustment chain passes the exposure sliders to the exposure operator as they come. A coarse or fine exposure value outside the slider range, or a fine value that is not a number, should not reach the kernel. Out-of-range values should be limited to the range, and a NaN fine value should fall back to neutral. This keeps the developed image well-defined.

As I read the chain-row test, each operator gets rows that are derived from the module values. The expectations for MP_calcPixelExposureValue probably still treat eEXPOSE_EV and eEXPOSE_EV_FINE as normalised slider positions, which I read as 0 to 1 with 0.5 as neutral. Nothing I know of stops a stored value of 7 or −1, or a NaN, from reaching the exposure rows, and the kernel would then work from an exposure far beyond any slider setting. I want the clamping done once, where the rows are built, not in each kernel, so every consumer of the rows sees the same sane inputs. The sharpen and quality cases already expect a value to be capped at 1.

The edge cases are the two ends and NaN. Clamping alone cannot handle NaN, because comparisons with NaN fail and the value would slip through. It has to be detected on its own and replaced by the neutral 0.5. I am adding three rows to EachOperatorGetsItsRows. With EV 7 and fine −1, the first exposure row should be 1.0 and the second 0.0. With a NaN fine value, the second row should be 0.5.